The file layer works only on Linux. It opens files through POSIX calls on UTF-8 names and finds the user's cache folder only through XDG and HOME. The program needs to build and run on Windows as well. There, non-ASCII file names must reach the system whole, and the cache folder must sit in the usual per-user local application data location. Linux behaviour must stay the same.

Right now read_file and write_file convert the Text path to UTF-8, open it with ::open, and loop over read and write, retrying on EINTR. On Windows a narrow name goes through the ANSI code page, so Chinese names break, and the POSIX headers are missing anyway. I could write a second branch that uses the Windows wide-character calls. But the project already has Qt and a to_qstring helper, so QFile, QDir, QFileInfo and QStandardPaths cover both systems with one code path. QFile hands the name to the system as Unicode, so it arrives whole on either system. The header comment should say this, and it should say that "/" works as the folder separator everywhere.

There are edge cases to keep in the header. run_directory now depends on the QCoreApplication, so before the application exists it returns empty text. An executable in the root folder also gets empty text. The cache folder doc must cover %LOCALAPPDATA%/Kelvane on Windows. The XDG rules stay in place for Linux, though I still need to check that whatever produces them matches the old behaviour. Reading a folder should still return empty bytes, and writing into a missing parent folder should still fail. Tests should cover non-ASCII paths, empty paths, reading a folder, and writing into a missing parent. Other parts of the code are also Linux-only. wchar_t is UTF-16 on Windows, and regex character classes there match all of Unicode, so those places probably need work too.